Checking whether a node is a particular class is done by hand everywhere. Each module compares GetTypeName() against a class's name pointer and then static_casts, or keeps its own little helper such as AsMember. These copies can drift. Nothing stops a subclass from being taken for its base, or a look-alike name string from matching. We want one shared checked cast from a node to a named class. It should match only on the exact name pointer, give null for null, work on const nodes, and be covered by a test.

Today the member code has a local AsMember that checks node != nullptr and GetTypeName() == _jsTYPE_OV5member before a static_cast. OnDelete repeats the same test inline for _jsTYPE_OV5members. Other modules probably do the same by hand. Type names are compared by pointer, not by text. So a jsValue built with a different char array holding the same text is a different type, and that behaviour should be kept and pinned.

I'll put a jsCast<T> template in the shared header, with a const overload, that returns the node as T only when its type-name pointer equals T's. The open question is where T's name comes from. A static member on each class would be inherited, so a subclass without its own member would quietly pass for its base. Instead, a jsTypeOf<T> trait is specialised per class through a jsDECLARE_TYPE macro that binds to _jsTYPE_##Class. A class that never declares one then fails to compile rather than borrowing the wrong name. The header declares jsObject; jsValue presumably gets declared next to its own class. The member code then drops AsMember and uses jsCast<OV5member> and jsCast<OV5members>.

The test needs a local subclass with its own name constant, declared at namespace scope so the specialisation is legal. It runs a table over these nodes: plain jsObject, jsValue, a jsValue with the same name text under another pointer, the subclass, jsEmpty, and nullptr. Each should match only its own exact type. The table also checks the const overload. jsEmpty should match nothing, since it is an empty-object type rather than a plain jsObject.